Several MovieClip script methods behave differently from the Flash Player, and this breaks content that relies on them. gotoAndPlay and gotoAndStop ignore a frame given as an object, for example a String object, when they should look up its number or label. getInstanceAtDepth returns a bare shape at a depth when it should answer with the parent clip. swapDepths, getBytesLoaded and getBytesTotal are missing. attachMovie, createEmptyMovieClip and duplicateMovieClip convert their arguments in the wrong order. removeMovieClip should follow the clip's own notion of whether it is removable. Please bring these methods in line with the player.

At present gotoFrame treats a frame as a label only when `frame.isString()`, and reads it with `frame.string()`. Anything else goes down the numeric path. A String object, or any object whose toString yields a label, therefore never resolves to a label. I want strings and objects both to go through `avm.toString(frame)` and then `clip.frameNumber`. That calls the object's toString, which is what the player does. A frame name that matches nothing still leaves the clip where it is.

getInstanceAtDepth now hands back whatever child sits at that depth. Shapes are not scriptable, and the player answers with the containing clip for them. MovieClip is gaining `isScriptable()`, which is true when there is no character or when the character `getsInstanceName()`. I'll return `&clip` whenever a child exists but is not scriptable. An empty depth still gives the null result from `objectOf(nullptr)`, which I'd want to confirm.

swapDepths is missing. It takes either a clip or a depth. If the argument's object is a clip, I use that clip's depth. Otherwise I convert the argument with `scriptDepth`. A clip with no parent does nothing, and so does a target clip with a different parent. The actual exchange belongs to the parent's `swapChildren`. I still need to check how it handles an empty target depth, which should simply move the clip, and a swap with itself. getBytesLoaded and getBytesTotal can both return `movie().fileLength()`, because the whole file is loaded at once. The two sharing one lambda is enough.

The creation methods pass `a.toString(...)` and `scriptDepth(...)` straight as call arguments. C++ leaves the order in which those are evaluated unspecified. Both can run user toString or valueOf code, so observable side effects may come out in either order. Hoisting the name into a local first forces name-then-depth, matching the player's left-to-right conversion. Only the name needs hoisting, since the remaining argument is not converted alongside it. removeMovieClip checks the parent and `depth() >= kDepthOffset` inline. I'll move that to `isRemovable()` so the rule lives on MovieClip. It also has to guarantee a parent, because I still dereference `parent()` afterwards, and that needs checking when I write it.

Tests should cover several things. gotoAndStop should accept a `new String("label")` and an object whose toString returns a label. getInstanceAtDepth on a shape's depth should return the parent. swapDepths should work both by depth and by clip, and do nothing for clips under different parents. Both byte counts should equal the file length. The order of toString/valueOf side effects in attachMovie and its siblings should be pinned, with the name converted before the depth. Finally, removeMovieClip should still refuse to remove timeline-placed clips.